The log window's list now drops its oldest lines once it reaches its memory budget. When that happens, the view jumps: the lines the user is reading slide up off the screen, and the measured widths go stale. The selection and the current item should stay on their lines. If the current item's line is dropped, it should move to the oldest line left. The find count should stay correct too.

Today LogListView only reacts to rows arriving. rowsInserted asks for a deferred relayout through m_geometryTimer and repaints the new rows, and a model reset clears m_measuredLines. Nothing handles rows leaving. When the store drops old lines from the top, the dropped rows above the viewport disappear, but the vertical scroll value stays the same, so the content shifts up under the user. m_measuredLines holds the store's row numbers, and those are renumbered after the removal, so it would now mark the wrong lines as measured.

My plan is to override rowsAboutToBeRemoved. Before the rows go, I use rowAt(0) to count how many of the removed rows sit above the first row in view, and keep that count in m_removedAboveView. A rowsRemoved handler then lowers the scroll value by that count times rowHeight, clamped at zero, and resets the counter. It also clears m_measuredLines, keeps m_widestLine because the lines drawn since are still there, and schedules a relayout and a repaint. To reuse the timer logic I split it out of rowsInserted into layOutSoon.

Calling the base class first should let QAbstractItemView handle the selection and the current index, but the move to the oldest remaining line still needs a check. FindBar also has to recount on rowsRemoved. Tests should pin three things: with lines dropped both above and inside the view, the top visible line stays put; the selection survives; and a current index on a dropped line lands on the new first row.